Two places take an exclusive lock through a file in the host directory: the adapter-list turn file and the vexo core locks. Each carries its own copy of the same open, check, flock and recheck logic, and the copies have drifted. For example, they treat a name that vanishes or is replaced mid-take differently, and only one says when it took over a stale file. Both should follow one set of rules: refuse symlinks and files that are not plain files of this user, retry past releases, and remove the name on release only while it is still theirs.

Today take_turn opens the turn file with O_RDWR | O_CREAT | O_NOFOLLOW and checks it with check_turn_file. A file that is not a regular file owned by geteuid(), or that has more than one link, is foreign. A file with no links left is gone. For a usable file it tries flock with LOCK_EX | LOCK_NB, and after a successful flock it checks with same_file that the name still points at the held inode. A gone file, or a locked file whose name was replaced, is closed and tried again at once. EWOULDBLOCK and EINTR both lead to a pause, and any other flock error gives up. end_turn unlinks the name only if same_file still holds, then unlocks and closes. The vexo try_take does nearly the same. It opens O_RDONLY, uses O_CREAT | O_EXCL to know whether it made the file, and bounds its retries with kMaxTakeTries. It also logs when it took over a file left by a holder that is gone.

The problem is duplication. The rules for when a name counts as ours are subtle, and keeping them in two copies means a fix lands in one copy and not the other. One difference is already visible: the turn loop sends EINTR to the paced wait, while vexo retries it at once. I want one routine in the os layer that returns a small set of outcomes: taken, held elsewhere, cannot open, foreign, and cannot lock. It should take the mode, since the turn file is 0600 and the vexo files are 0644. It should also report whether a stale file was taken over, because vexo logs that. A matching release routine should unlink the name only while it still refers to the held file, and then unlock and close.

I could have kept same_file and check_turn_file here and only moved the vexo copy over to them. But those helpers know nothing about O_EXCL or the taken-over flag, and the race retries would still live in two loops. Putting the whole try in the shared routine keeps the race handling in one place. Each caller then only maps outcomes to its own messages and policy. take_turn keeps its bounded wait on gAdapterTurnWaitMs with pause_between_polls. try_take maps the outcomes to TAKEN, HELD_ELSEWHERE and REFUSED.

Edge cases the shared routine must cover: a file unlinked between our open and our fstat (no links left), which has to be retried inside the routine. The old turn loop's immediate continue after a successful flock on a replaced name goes away here, so the routine has to do that retry itself. The retry should be bounded, as kMaxTakeTries was, so one call cannot spin. EINTR on flock should probably be retried inside the routine too. The callers log strerror(errno) for the cannot-open and cannot-lock outcomes, so the routine must leave errno as the failing call set it. The ELOOP comments move to those cases. take_turn ignores taken_over, which is fine.

In end_turn, if host_path fails I can no longer compare names, so I only close the descriptor. Closing drops the flock and leaves the file for the next taker. Otherwise lock_file_release does the compare, unlink, unlock and close. The fcntl.h, sys/file.h and sys/stat.h includes become unneeded here and in the vexo file. The vexo release path probably needs the same switch to the shared release routine, which still needs a look.

Tests should pin down each outcome directly against the shared routine. A second descriptor holding the flock gives held. A symlink at the name gives cannot open with ELOOP. A hard-linked or foreign-owned file gives foreign. A leftover unlocked file is taken with taken_over set, and a fresh name is taken with it clear. A name replaced before the take must not count as taken on the old inode. Release must leave alone a name that now points at another file. For take_turn, a held turn file should return 1 once gAdapterTurnWaitMs has elapsed.